Running clang-format over the sources mangles the test data table in sameDrawingIsFound_data. The rows are laid out by hand so each column lines up and reads as a table. The rest of the code should still be formatted, but this block should stay exactly as written.

The project is being brought under clang-format. In another source file the formatter sorts includes, wraps long expressions with an eight-space continuation indent and splits the long usage strings. In the test, sameDrawingIsFound_data builds its rows with chains of the << operator: a row name, a picture path, a change and an expected bool. One row already breaks after newRow, so its two paths sit on a continuation line. The formatter would rebreak these chains in its own way, and the rows would stop lining up.

I prefer to wrap only the rows in clang-format off and on markers rather than loosen a style option for the whole project. That keeps the exemption small. The addColumn lines stay above the guard and get formatted as usual. Behaviour does not change, so no new test is needed. Running the formatter again should leave this block untouched.